On a first start, when brelmo.ini or brelmo_path.ini is not there yet, the program quietly makes up the start values and tries to write brelmo.ini. It ignores whether that write worked. A user never learns that the settings began from defaults, which files were created, or why one could not be written. A missing file is also handled much like a damaged or unreadable one. A first start should end with exactly one message. It should say that the defaults are in use, list each settings file as created or not created, and give the cause of any failure. A path file that is present but unreadable should still be warned about.

Today LoadIniSettings sets m_szPathIniFile to brelmo.ini in the program folder and checks platform::fileExists. It then reads the file, and when the file was missing it calls WriteIniFile and throws away the result. ReadPathIni returns false when brelmo_path.ini is missing or its first line is too short, and the defaults are set then. WritePathIni opens, writes and closes the path file, and on failure shows its own box saying brelmo_path.ini cannot be saved. So a first start tells the user nothing when it works and gives only a loose box when it fails. A damaged file and a missing file look the same, and the real cause of a failed write never reaches the user.

I want loading and creating to be separate steps. LoadIniSettings returns a bool: false, with the start values kept, when nothing is at the path. I plan a LoadPathIni that either reads the path file or sets the default folders under the program folder (starFiles/, dark/, flat/). It returns false only for a true first start. If something is there but cannot be read, it warns and returns true, so no first-start message appears. To tell the two cases apart I use std::filesystem::symlink_status with an error_code and check for file_type::not_found, instead of fileExists. A dangling link or an entry that cannot be read is then not taken as a first start.

Writing needs to report why it failed. I split the body of WritePathIni into SavePathIni(std::string* cause), which fills in the cause from file.error() when the write fails. WritePathIni stays as the wrapper that shows the old box, so its existing callers keep their behaviour. WriteIniFile gets the same optional cause parameter, defaulting to nullptr, so present callers do not change. Its body still needs the same handling. CreateFirstSettings(pathIni, ini) does nothing when neither file is missing. Otherwise it builds one text: a line saying the settings begin with standard values, then "Angelegt:" or "Nicht angelegt:" for each file, with the cause in brackets. It shows this in a single box. One cause string is reused for both writes, but it is only read when a write fails, and that write has just filled it in. I chose one box over warning from each loader because two boxes for one first start would be noise.

The caller, probably onInitialUpdate, has to collect both return values and call CreateFirstSettings once. I still need to check the order there, since both loaders set m_szPathIniFile. Along the same line, PictureDialogStart lets the picture dialogs open at the program folder's sample series on a first start.

Other declarations in this header move with the same work. ReadSensorPgm now takes a SensorPicture from the new picture_reading.h instead of a camera string, and ReadPgmFile passes an empty one. The LocalTimeText declaration leaves this header. onBeginPrinting and onEndPrinting set and clear m_bPrinting for the framework's new printing hooks. A nothrow operator delete is added so that a constructor throwing under nothrow new gives the block back. BuildSeriesList returns a bool. The hot-pixel comment now describes the real filter.

Tests should cover these cases. With no files present, both loaders return false and one box lists both files as created. With a path file that exists but is unreadable, there is a warning and no first-start box. With an unwritable program folder, the box shows "Nicht angelegt" and the cause. With both files present, no box appears.